When the grid has a visible floating footer pinned as the last row, changing the row count leaves the footer where it was. It should move to the new last row, keep its calculation settings, and show totals recalculated for the new rows. The footer should also be as tall as a default row.

Right now SetRowCount passes the new count to TBaseGrid and adjusts fixed rows and scroll bars, but it does nothing about the footer. The footer is treated as the last row (HasFooterRow checks fsFixedLastRow), so after a resize the footer text and its cell properties stay at the old index. When the grid grows, the old totals end up sitting among normal rows. When it shrinks, the footer is simply cut off. I'll record the old count in SetRowCount and, when it differs, move the footer: copy the cells and objects of the old last row to the new one, clear the old slot, and run CalcFooter(-1). When the grid shrinks, the row that now holds the footer first has its own properties freed. The footer's properties then take its place, so the acSUM setting survives the move. Code that moves rows itself must not trigger this move, so I'll add a guard flag and a wrapper that sets it. I'll also do nothing when the count is zero before or after the change.

The test should set rows to 12 and then to 8. After each change, the footer sum should be correct and CalcType should still be acSUM. Row 9 should end up empty. Separately, SetDefaultRowHeight needs to set the floating footer's height to match, and a second test should check that.